When a game ends with a high-scoring result, the score is only saved once the game-over box has been dismissed. If the program is killed or the display goes away while that box is open, the place is lost. The score should be on disk before any end-of-game box appears.

Right now Board::closeGame shows the game-over message box first. Only afterwards does it call highScores->checkScore(finalScore), and that is where the nameless entry gets written and synced before the name dialog opens. Anything that kills the process while the endBox is up therefore drops the score, even though checkScore itself tries hard to write early. The fix is to split the table's work. A new entry step writes the nameless score and syncs it, and closeGame calls it ahead of the box. checkScore stays the one place that asks for the name and shows the list. I'd rather not move the whole checkScore call earlier, because then the name dialog would come before the game-over box.

checkScore must not enter the same score twice. So the table remembers which score it already entered. checkScore enters it only if that wasn't done, bails out if the score doesn't qualify, and then clears the memory. Callers that only use checkScore still work. I also compute qualifies once, before entering, so that placeEarned uses what qualifies returned before the new entry went in. The test should open the config file from inside the first box, expect it to be endBox, find the score already stored, and then check that the typed name ends up on the top entry.